The platform's registry constants (value types like REG_SZ and REG_DWORD, result codes like ERROR_SUCCESS, hive handles like HKEY_CLASSES_ROOT, and the created-new-key flag) share their names with the macros in <windows.h>. Any Windows source that includes both headers breaks or needs include-order tricks. RegistryKeys currently copies the constants into an anonymous namespace before pulling in <windows.h>. I want the platform's constants to no longer clash with the system macros, so <windows.h> can be included normally anywhere. Callers, benchmarks and the registry text tests should keep the same numeric values and behaviour.

Registry.h defines the value types as inline constexpr uint32_t constants named REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ inside namespace platform. It does the same for result codes, hives and REG_CREATED_NEW_KEY. Those spellings are exactly the macro names <windows.h> defines. Once the macros exist, the preprocessor rewrites every later mention of platform::REG_SZ before the compiler ever sees the namespace. That is why RegistryKeys.cpp copies kPlatformHives, kPlatformCodes, kPlatformTypes and kPlatformCreated into an anonymous namespace before including <windows.h>, and then checks the codes, types and flag against the macros with static_asserts. The workaround is fragile: any file that needs both headers must repeat that ordering dance.

The cause is the naming itself, not include order. So I rename the platform constants into the project's k-prefixed style: kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz. The error codes become names like kErrorSuccess and kErrorFileNotFound, the hives names like kHkeyClassesRoot, and the flag kRegCreatedNewKey. I considered #undef-ing the macros after <windows.h>, but the system code still needs them, and hiding them in one file doesn't help the next. Wrapping the include in a separate translation unit has the same drawback. Renaming fixes every includer at once. The numbers stay identical, so results from the system are still handed on unchanged.

With the clash gone, RegistryKeys.cpp can include <windows.h> at the top with the other headers. The static_asserts can then compare platform::kRegSz against REG_SZ directly instead of going through copied arrays. The hive table is still needed where SystemHive maps platform handles to system HKEYs, so I move it into that function as a local constexpr array.

Everything that uses the old names must follow. That covers the RegValueData default type, IsTextType, the .reg text reader's ReadData, FormatValueLine, the benchmark that builds a long multi-line value, the server registration code that calls RegKey::Open with HKEY_CLASSES_ROOT, and the registry text tests. I should probably grep the whole tree for the remaining old spellings too. On Windows the macro hides a leftover use, so it would compile fine there and only break the builds off Windows.

The tests are the part I'm touching now: ReadsARegeditExportInUtf16, ExportReadsBackToTheSameTree, ALongNameWithAMultiLineTextReadsBackTheSame and the deep-tree test. Their expectations name each type in RegValueData literals, and those become kRegSz, kRegDword, kRegBinary, kRegExpandSz, kRegMultiSz and kRegNone. The Qword case keeps its bare 11, since there is no named constant for it. Nothing about the expected bytes changes.

What the tests pin down is unchanged behaviour. The UTF-16 export still reads back to the same types and bytes. Export followed by parse still yields an identical tree and an identical text. The long multi-line string is still written as hex(1) continuation lines. On the Windows build, the static_asserts give compile-time proof that the renamed constants still equal the system's numbers, so a typo in a value would fail the build rather than quietly corrupt stored types.